Several source files each carry their own private copy of small text helpers for trimming, lower-casing and splitting on a separator, and the copies have drifted. The chart-request parser trims only spaces, the market file reader and price parser trim any whitespace, and one returns a view while the others return a copy. The moving-average and month parsers also repeat the same unit-suffix stripping. I want one shared version used everywhere, with counts still read as before: "50 days", "100day", "30" and "1 month" accepted, and a bare unit word like "day" or "months" rejected.

Right now the chart-request parser defines Lower, Trim and Split in its anonymous namespace. Its Trim strips only the ' ' character and returns a std::string. The market file reader has its own Trim that strips anything std::isspace accepts, also returning a std::string, and it splits comma lines with a hand-rolled loop inside Fields. The price-text code has a third Trim with isspace semantics that returns a std::string_view. Three copies with two different ideas of what whitespace is will keep diverging, so I'll put Lower, Trim and Split in one shared header and include it from all three places.

For the shared Trim I'll return a std::string_view, as the price-text version does, so callers that only inspect the text don't copy it. Call sites that store results then need an explicit conversion. Fields becomes a loop over Split that calls emplace_back(Trim(field)). ForEachLine constructs its trimmed std::string directly. In ParseStockChartPath the comparison symbols switch from push_back to emplace_back, because a view won't implicitly convert into a vector of std::string. IndicatorParams has a ternary that mixes std::string(info.m_defaults) with Trim(text). I'll make both branches views and build the std::string from the result. Whether the shared Trim strips all whitespace or only spaces still needs a check. The chart parser currently strips only spaces, so if the shared one follows the isspace versions, tabs in query values will start being trimmed. That seems harmless, but I should confirm the intended semantics in the header.

The second piece is duplication inside the chart parser itself. MovingAverageOf and MonthsOf each loop over four suffixes, for example " days", " day", "days" and "day", strip the first one that matches, and then pass the trimmed remainder to Number. I'll pull that into a helper, CountOf(text, unit). It builds the plural by appending "s", tries the plural before the singular, strips the first match, and trims the rest before calling Number. The spaced variants are no longer needed because the trailing space left behind is removed by Trim. The helper compares case-sensitively, so callers keep passing the already lower-cased text.

The edge cases need to behave exactly as today. The suffix is stripped only when the text is strictly longer than it, so a bare "day" or "days" is left whole and Number rejects it. "months" does not end in "month", and it is too short to strip "months", so it fails too. "50days" does not end in "day", so it is never stripped to "50s". Empty text and "none" still give 0 for the moving average, and empty text still gives 6 months. The ranges stay 1..250 for averages and 1..120 for months, and Number still accepts at most six digits.

The rest of the file stays as it is. I'm choosing a unit-parameterised helper over a table of suffixes per caller because the four-entry lists were the part that was copied, and deriving the plural removes any chance of the lists getting out of step.

For tests, I'll add a tech-chart query case that pins the accepted forms: "50%20days", "100day", a bare "30", and "1%20month" giving 1 month. The same case should assert that moving1=day and time=months are rejected. Existing tests for comparisons, indicator defaults and market file parsing should keep passing and cover the moved helpers.